The help window's index and search behave badly. Numbered headings sort as text, so "Ration result 10" lands before "Ration result 2". Searching "wind" shows every topic whose body mentions "window", such as Toolbar, which buries the topics the user wants. I want the index to sort numbers by their value, ignoring case. A search word should still match any part of a heading, so a heading shows up while it is being typed. In topic text it should match only whole words.

Right now the index is sorted with QString::localeAwareCompare on case-folded titles, which compares digits character by character. Each item's search data holds the title and the topic text joined together, and filterIndex checks each typed word with a plain case-insensitive contains. So "wind" matches "window" anywhere in the text. I'll switch ordering to a QCollator that is case-insensitive and has numeric mode on. I'll build it in one shared function so load and the test use the same order and the test doesn't have to copy it. For search, I'll keep only the topic text in SEARCH_TEXT_ROLE and check headings separately through item->text(). A word passes if the heading contains it as a substring, or if a \b-bounded, escaped, case-insensitive regex finds it in the text. I build the regexes once per filter call, not once per row. Escaping matters because a user may type punctuation.

The test should check adjacent index rows with the same collator. It should check that "Ration result 2" comes before "Ration result 10", and that "wind" no longer shows Toolbar but still shows Wind Speed. It should also check that "maintenance" still finds Body Weight through its text, so matching on text isn't lost.